The Next and Previous button handlers in the main form repeat the same clumsy pattern four times. Each time, they declare a boolean flag defaulted to true, fill it from an end-of-file or beginning-of-file check wrapped in the "no current record" guard, and then branch on it. This boilerplate makes the navigation logic hard to read and easy to get subtly wrong when edited. I want these checks expressed as a single readable condition each. The behaviour must stay exactly as it is, including treating a failed check as "at the boundary".

Today CmdNext_Click and CmdPrev_Click each run their navigation steps through stepOrSayNoRecord, which takes the action and, going by its name and how it is used, reports a missing current record instead of letting the failure escape. For the boundary tests the code declares a flag such as pastEnd, reachedEnd, beforeStart or reachedStart, initialised to true. It assigns records.eof() or records.bof() to the flag inside a step, then tests the flag. The default of true matters. If the guarded call fails, the assignment never happens, so the handler takes the boundary branch: it moves last or next, beeps where it already does, and shows "Last Record" or redisplays the record.

I'll factor that idiom into a small member, testOrTrue, that takes a bool-returning callable. It seeds the result with true, runs the callable through stepOrSayNoRecord, and returns the result. Each if statement can then call it directly. I could instead make stepOrSayNoRecord itself return a bool, but that would change a function that many void actions already use, and "did the action run" is a different question from "what did the test return". Keeping the helper separate leaves the existing call sites untouched. The helper needs a declaration next to stepOrSayNoRecord in the header. A short comment should record the rule that a failed test counts as true, because callers depend on that fallback.

The edge case to preserve is the failure path. A test should pin down that when eof() or bof() throws, or there is no current record, the message is still shown once and the handler still behaves as if at the boundary. It should also check that normal moves in both directions produce the same messages, beeps and record display as before.